The PCB server module follows its own naming style, unlike the rest of the codebase. Types are plain words such as Editor, Board, Counted and PcbServer, and functions and methods are snake_case, such as server_call, board_of and begin_modify. The host API headers it includes also use old names. Please bring the module into line with the project convention: type names carry a T prefix, and functions and methods are PascalCase. Nothing visible to the host may change. Exported entry points, COM interface names and trace text stay exactly as they are.

This file holds the module's COM-facing classes: a reference-counting mixin, the primitive object, the command launcher and the PCB server itself. It also holds two free helpers, hex and server_call, which format a status and run one interface operation through the host's fault injection. Everything it calls on the editor uses snake_case methods (fault, trace, board, window, begin_modify, process_start and so on). Its types are bare nouns. The rest of the project uses T-prefixed types and PascalCase functions, so this module reads as foreign and is awkward to grep alongside the other code.

The rename has to be done across the whole module at once, because the editor singleton and board types are shared by this file, the editor's source and header, and the board-opening exports. Editor becomes TEditor and DocumentKind becomes TDocumentKind. Board, Primitive and Iterator become TBoard, TPrimitive and TIterator. In this file, Counted, PrimitiveObject, PcbCommands and PcbServer get the T prefix, and hex, server_call and redraw_requested become Hex, ServerCall and RedrawRequested. The host API includes move to the renamed interface headers. Whatever build lists those headers probably needs a look too.

A few editor methods cannot simply be capitalised. board() becomes EditedBoard(), which reads more clearly than a method that shares its name with the board type. fault() becomes InjectedFault(), which matches the host export HostKit_InjectedFault that the editor constructor resolves. window() becomes Window(), trace() becomes Trace(), and the bracket calls become ProcessStart, ProcessEnd, BeginModify and EndModify. I leave the static accessor TEditor::get() lowercase for now and rename only the type around it. Member fields such as count_, handle_ and client_ keep their trailing-underscore form, since the convention only concerns types and functions.

Some things must not move. The interfaces IPCB_PrimitiveObject, IPCB_ServerInterface, IServerModule, ICommandLauncher and IClient, and methods like QueryInterface, AddRef, Release and GetPrimitiveInterface, describe the host's binary contract, so they keep their names. The exported ServerFactory and HostKitPcb_OpenBoard keep their names because the host finds them by name. The operation strings passed to ServerCall, such as "IPCB_PrimitiveObject.BeginModify" and "IPCB_ServerInterface.ProcessStart", also stay byte-for-byte. So do the "(injected)", "found", "not found", "redrawn" and "not known" suffixes, because anything comparing traces depends on them.

Two spots use a function's address rather than calling it. GetModuleHandleExW locates the module from &server_call here and from &put_error in the export-table code. Both must point at the renamed function, or they will not compile. They are harmless as long as they still refer to a function inside this module. The captureless lambdas passed to ServerCall only need their inner calls updated. Their signature stays HRESULT(uint32_t), so they still convert to the function-pointer parameter.

Behaviour should be identical, so the checks are about sameness. The module must build against the renamed headers with no leftover old identifiers. Its export table should still list the same names. A scripted session should produce the same trace lines as before. That session should open a board, run ProcessStart, BeginModify and EndModify on a primitive, look up an existing and a missing handle through GetPrimitiveInterface, inject a fault on one operation, and send "PCB:Zoom" with "Action=Redraw" and with something else. I would diff those trace lines against the old output.